The fighters' figures live in two places. The game's setup writes out each guard's life, strength and resistance, plus what beating him gives the hero. The world-plausibility check in `possible()` separately hard-codes which wins raise the hero's maximum life, strength and resistance. If a guard's rewards are tuned in one place and not the other, valid saved worlds get rejected or impossible ones accepted. I want both to read one shared description of the duellists.

Today `possible()` rebuilds the hero's expected stats by hand. It takes the grandfather's gift (`gpere`'s pv equal to 10) and adds 15 max life for `garde3`. It adds one strength each for `g1`, `g3`, `garde5` and `garde7`, and one resistance each for `g2`, `g3`, `garde4` and `garde6`. Those numbers duplicate the `bonusPvMax`, `bonusForce` and `bonusResistance` values that `init2` assigns guard by guard. Nothing ties the two together. Since the setup is moving to a single fighters' table, I can loop over `fighterTable` here too. For each fighter `beaten()` reports, I add that row's bonuses on top of the gift-based base: 20 + 15·gift life, and 1 + gift for strength and resistance. Max mana stays at 10 + 10·gift.

The table also holds the vagabond and the boss. Their bonus columns are zero, so counting them as beaten adds nothing. The later boss check (strength or resistance below 6) is untouched. The `g1` and `g2` locals computed earlier may then be unused here, so they need a look. A test should confirm that worlds with each guard beaten get the same verdicts as before, and that a world with one bonus missing or extra is still rejected.